When a developer packs the script directory with the developers' button, nothing tells them which scripts the installer will later refuse or garble. Examples are LF-only line endings, UTF-8 text instead of GBK, or no "create " near the start. They only find out at install time. The packing should still store every script byte for byte, but it should show each problem per script in the progress list, plus a count of affected scripts.

Today pack_developer_scripts only shows the busy pointer and calls build_package into db.dat of the run directory, listing the scripts. It says nothing about their content. The command-line checker already judges entries, and I am moving it onto script_problems, which returns every problem rather than the single first refusal that prepare_create_text gave. I can reuse the same judgement here so the developer and the checker agree. I do not want the builder to change or reject scripts, because the package must stay exactly what the writer produces. So I check after packing, by reading the written db.dat back, splitting it, and running script_problems on each un-reversed body. A packed_script_warnings function returns nothing for an unreadable or damaged package. It ignores server kind, because the developer should hear about every entry.

pack_developer_scripts now needs a second ListBox, the progress list (lb_2), so the header and cb_get_clicked both change. The warnings are inserted at position 1, so the newest lines sit on top, with the count line topmost. A test should pack a sound script, an LF-only one and a UTF-8 script without "create ". It should check that the package bytes match write_package, that the exact warning lines appear in order with "2 个脚本有问题…" first, and that the transcript shows only the busy and restored pointer.